Comparatives built on two-syllable adjectives ending in "er", such as "eagerer", are treated as normal forms. English grades these with "more", giving "more eager", so such words should be flagged as rare forms like "awfuller" already is.

GradedWithMore returns false for phrases with a space and for words of one syllable or fewer. For two-syllable words it counts an ending in "y", "ow", "le" or "er" as a short ending, and those take "-er"/"-est". The "er" case is too broad. "Clever" fits it, but "eager" does too, so "eagerer" slips through as a normal comparative. I drop "er" from the short endings and from the comment's list of examples. A two-syllable word ending in "er" then takes "more". Three or more syllables still do, and "y", "ow" and "le" words still don't.

This costs "clever", which will now be graded with "more". That is acceptable English, since "more clever" is common. A one-word exception list would be heavier than it's worth. A test should assert that writer.Write("eagerer").rareForm is true, while "happier", "simpler" and "bigger" stay not rare.